The test helpers that build key files and key headers all name their key-description parameter `spec`, and so do the tests that call them. The preferences layout test uses the same word for its expected-control entries, and one defect comment speaks of "the spec's year". Searching the suite for "spec" mixes key descriptions, widget layout entries and prose, and a reader cannot tell at a glance which kind of spec a line handles. Key descriptions should read as key specs everywhere, and the layout loop should say it holds expected values. Behaviour must not change.

Today the helpers `headerFor`, `keyStreamFor`, `keyFileBytes` and `KeyFolder::add` each take a `const KeySpec &spec` and read its version, year, id, name, lenkey, offset, nummessage and seed. `keyFileBytes` copies it into `actual` before applying a defect, and `add` builds the path from the name and year and then writes the bytes. The callers in the byte-order, key-file-check, cipher and benchmark-style setup tests all declare a local `KeySpec spec`. None of this is wrong. The problem is that "spec" is overloaded across the suite. `ControlSpec` entries in the preferences layout test also go by `spec`, so a search or a quick read does not separate the two.

I am renaming the parameter and every local of type `KeySpec` to `keySpec`, in the implementation file, in the header declarations and their comments, and in each test that builds one. I will keep the body logic the same: the same `std::min` clamps to 32 and 40 for id and name, the same crc32 over the stream, the same `std::max(lenkey, 0)` sizing of the stream, and the same ZeroLength and BadVersion adjustments on `actual`. I could rename the `KeySpec` type instead, but that would touch far more and loses nothing the parameter rename does not already fix. The layout loop is a different case. There the entry describes what the widget should look like, so `expected` reads better than a type-based name. The WrongYear comment becomes "the requested year", which describes the behaviour without leaning on the parameter name.

The rename needs care with name shadowing. Each renamed local must not collide with anything already called `keySpec` in those scopes. It is probably clean, but I should still check it in the files I touch. The `key(...)` factory in the cipher tests returns a local, and that local follows the same rename. Default arguments such as `KeyDefect::None` stay where they are in the header. Any other caller of these helpers is unaffected, because C++ parameter names are not part of the interface. Still, I should grep for leftover `spec` uses of `KeySpec` in files outside this set.

No new test is needed. The existing round-trip, defect, crc and cipher tests already pin down the output of these helpers. They should pass unchanged, and that is the check that the rename altered no behaviour.